The MTP device session still turns paths into native byte names and calls unlink directly when it drops the private temporary file it downloads an object into. Other code now does its disk access through shared platform file helpers. This spot should do the same, so file handling is done in one place and behaves the same everywhere.

In TMtpSession, a private temp file is created with CreatePrivateTempFile. The code then calls ::unlink on platform::NativeFileName(path) right away, so that only the open descriptor keeps the file alive. LIBMTP_Get_File_To_File_Descriptor then writes the object into that descriptor, which is wrapped in a THandleStream. That unlink is the only reason this file includes platform/filenames.h. The rest of the project is moving from raw lstat, unlink, rename and open on native names to helpers in platform/diskfiles.h. So I replace the call with platform::RemoveFile(path) and switch the include to diskfiles.h.

The old code ignored unlink's result, and I keep ignoring RemoveFile's bool. A leftover name is harmless, because the descriptor stays usable either way. I still need to check that nothing else in this file needs NativeFileName or another declaration from filenames.h before I drop that include. A test should confirm the temp path is gone once the download is open, and that the stream still reads the downloaded bytes.